The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early, some lines run past the limit, and trailing comments are misaligned. Running the formatter therefore rewrites untouched files. The tests should match the formatter's output so that formatting checks pass and real diffs stay readable.

In the TopWords test, the EXPECT_EQ on TopWords(counts, 4) is split across two lines, with the expected vector on a continuation. The whole expression fits within the project's column limit, so the formatter wants it joined onto one line. The same kind of drift shows up in other test files: calls that fit but are wrapped, lines that run over the limit, trailing comments out of alignment, and a one-line function body that should be expanded. This is purely a whitespace and layout problem. No test logic, expected value or tie-break ordering changes. TopWords is still expected to return zen, job, move and art in that order.

Rather than hand-tuning each file, I'll just apply the formatter's output as-is. I won't argue with choices that look odd. One is the joined case line in the hexagram table. Another is the split string literal with a three-byte separator, where breaking it across lines keeps the same concatenated bytes. If I adjusted these by hand, the next formatter run would only undo my edits. The check afterwards is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.